When a form hosted in an MDI sub-window has its non-client frame turned on, a mouse press in its caption or border band leaves the child inactive. Pressing an inactive child's caption should make it the area's active sub-window, the way a real window's frame behaves.

Today FrameMouse handles a mouse event in the framed band in three steps: it calls EnterBand, returns early if the widget died, then translates the event through NonClientMouseMessage and sends the matching non-client message with the hit code. None of these steps tells the QMdiArea anything. So a click on a background child's caption starts a move or size drag, but the area's activeSubWindow stays the same, and the caption activation that follows the area's active child never moves. Qt's own frame would normally do this activation, but that frame is gone while ours is on.

My plan is to activate in FrameMouse itself. On MouseButtonPress only, after EnterBand, I find the sub-window through FramedSub. If it has an mdiArea and is not already that area's active sub-window, I call setActiveSubWindow. This runs before the non-client message is sent, so SC_MOVE/SC_SIZE handling sees the child already active. Activation can run arbitrary handlers, so the alive check has to be repeated after it. Releases and moves must not reactivate anything. I will also update the header comment.

The test should press and release on an inactive child's caption. Then it should check that the area's activeSubWindow is that child, that its form is caption-active, and that the previously active one is not.